The render and layout code carries two copies of the same Windows-free rectangle: TRenderRect for image strings and HTML layout, and LayoutRect for the layout arithmetic. Each Win32 call site converts by hand, field by field. We want a single shared rectangle type used across render and layout, so the copies cannot drift apart and conversions to and from RECT are written once.

Today the image-string parser header pulls in RenderRect.h. TImageDrawStep holds its dest, source and corner as TRenderRect, and the parser's constructor, its static Steps, and its item_ member all use that type. The layout header defines its own LayoutRect with the same four ints, Width, Height and equality. The renderer builds RECTs and TRenderRects field by field in DrawImageString, PaintImage and DrawHtmlText. I am folding these into one TRect in Rect.h. That header stays free of windows.h, so the parser, the HTML canvas interface and the layout arithmetic can keep being tested without Win32. The Win32 conversions, RectFrom and WinRectFrom, go in a separate WinRect.h. I considered making LayoutRect the shared type, but its name ties it to layout, and TRenderRect's name ties it to render. A neutral name fits both.

In this header the change is only a type swap. Field names and meaning stay the same: dest is absolute and cut at the control's right and bottom edges, and source at 0,0,0,0 means the whole image. The renderer needs equality and Meets on TRect, and the layout code needs Width and Height, so TRect must provide all of these. Every user of TRenderRect and LayoutRect has to be updated, and the old header probably deleted. Tests should still pin the dest clamping and the empty-source default in the parsed steps, and check that RectFrom and WinRectFrom round-trip.